When `update` runs with `--skip-current` against a single device that already has the target version, it exits successfully and prints nothing. The user can't tell whether firmware was written or skipped. It should say that the device already had that version and nothing was written.

Today CmdUpdate returns 0 or 1 based only on context.session.UpdateDevice(). The session already tracks whether the device was current and which version it reported, in m_stats, but on a single-device run none of that reaches the user. With several devices the result table already shows "current", so only the lone-device case is silent. I'll keep the exit code as it is and, after a successful update, print one line when printResult is set, stats.current is true and deviceVersion has a value. I'll format the version with VersionText from device_runner.h, so that header and cstdio need including. The printResult check keeps the line out of runs where something else reports the results. Requiring deviceVersion avoids printing an empty version.

The failure path returns 1 as before, and the catch-all box stays untouched. The multi-device table's row layout seems to have gained a version-after column, so the site test's parsing has to follow that. A test should run update with --skip-current on a single device that is already at the target version and check that the line appears, that the exit code is 0 and that no write was sent.